When the week pane cannot read its week, whether sprints or bookings, the failure is silently dropped. The progress layer goes away and the pane shows whatever the store held, often an empty week. A failed start-up load is also swallowed. The user cannot tell "nothing planned" from "the ERP refused us" or "the server is down", so they may trust a wrong schedule. The pane should say over itself that the week, or the start-up data, could not be read, and why. That message should stay until a read of the same kind succeeds, for example after pressing Ctrl+R.

Today `loadWeek` catches everything and drops it, with a comment saying that what the store shows stays. Only the latest generation removes the progress layer. `applyCarMode` also swallows a failed bookings fetch. On the main view, the start-up load's failure is caught and ignored. Nothing reports a failure, so a failed read looks like a week with nothing in it.

I want the calendar view itself to own a notice widget layered over the pane, like the progress layer. It starts hidden and gets exposed through an accessor for tests. It needs two entry points. One shows a failure of a given kind with its exception. The other is called when a read of that kind succeeds and hides the notice only if the shown failure is of that kind, so a good week read does not hide a start-up failure. I track the kind in an optional enum with two values, week and startUp, which also gives tests something to check. The reason text probably comes from a shared helper that maps the exception to a French sentence. That helper returns nothing for a cancellation, and in that case I show nothing, because a replaced load is not a failure. In `loadWeek` only the latest generation reports, and it does so after dropping the progress layer. A failure leaves the store's content under the notice. `applyCarMode` must guard with a QPointer before reporting. `MainView` reports the start-up result. Its `toggleReload` reruns the initial load after a failed one has finished, because without the people and lists no week reads correctly.

Tests should go through every failure cause and check the visible reason text, including a refused login, a 401, a missing password or login, an oversized or unreadable reply, a timeout, a 500 and an unreachable back end. Each case should check that the notice persists, and that it goes once the cause is mended and a reload succeeds.